The batch erase test with `--repeat` only checks that two reports exist with the right serials. It does not check that `--backup` saves one backup per device, that each report names its own device's backup, or that each backup holds that device's bytes from before the erase.

Nothing covers pressing Ctrl-C while a batch waits with no time limit for the next device. It should stop waiting, print the summary table of the devices handled so far, and exit with failure if any device failed. These are the paths an operator relies on when erasing many devices in one session.

Today the repeat test sets a two-device `SEQUENCE` in the simulator and runs `erase --repeat --wait 1 --report`. It then reads every JSON file in the reports folder and puts each `serial_text_before` into a set. It compares that set with the two expected serials. That proves two erased reports exist, but not which file belongs to which device. It also says nothing about backups, because `--backup` is never passed. The image files behind the sequence are left for the simulator to create, so the test has no known "before" content to compare a backup with.

To check backups I need to control each device's starting image. I'll write first.bin and second.bin myself from `KnownImage`, with each device's serial placed little-endian in the eight bytes at `SerialSpan.First`. Then the report's serial and the backup's content both follow from data the test chose. A backup can be compared byte for byte with the image it came from. I'm inferring that the simulator takes the serial from the sequence entry, not from the image, so writing it into the image only keeps the "before" state consistent. That assumption is worth a quick check in the simulator.

Rather than a set of serials, I'll index each folder by the first 19 characters of the file names. That is exactly the length of "1111-2222-3333-4444". It assumes reports and backups are named starting with the dashed serial text, which I should confirm against how the CLI names them. First I'll assert that each map has exactly two entries, so a stray file fails the test. Then, per serial under `SCOPED_TRACE`, I'll check:
- the report exists and says "erased",
- its `serial_text_before` matches,
- its `backup` field equals the path of that device's backup,
- reading the backup gives back the initial image.

The `<set>` include becomes `<map>`. The existing checks on the erased images and on the summary table stay as they are.

For Ctrl-C I need a batch that is blocked waiting, not one that times out. So I leave out `--wait` and give a sequence of a single device. With `WRITE_STATUS` set to 31, that device fails, and the CLI prints "error 1F during erase" (31 is 0x1F). I run the CLI as a `TCliProcess` and wait for that line, so the interrupt lands while the batch is idle and not mid-erase. Then I call `Interrupt` and `Finish`. The mid-erase SIGTERM case already has its own test, so this one covers the other boundary. I expect exit code 1, because a device failed. The output should end with the header row and "1111-2222-3333-4444  failed   error 1F during erase". I only assert the last two lines, so anything printed before, such as identity lines, doesn't make the test fragile.

Across the CLI tests the `Lines` helper is being replaced by `OutputLines`. The progress bar now goes only to a terminal. Probably the new helper is what tests should use to split stdout into comparable lines. So this file switches to it too, both in the summary check and in the new test.

The edge cases I want pinned down:
- A failed device still appears in the summary after an interrupt.
- The exit code reflects that failure and not just the interrupt.
- Each backup pairs with the report of the same device, not merely that two of each exist.